Hiding and showing many rows at once, as a filter does, is slow today, because the string grid's store of row slots is changed one row at a time. Hiding and showing sets of rows should each take one pass over the store. The rows the store keeps beyond a lowered row count must stay where they are, and showing the rows again must put every row back exactly where it was.

The store's slot rows can only be dropped as a set through EraseSet today. Taking a set out so that items can hold it, and later putting it back, probably means a move per row, which is quadratic for a filter. I am building on the shared SplitIndices and MergeIndices helpers: each works in one pass and reuses whichever vector already has the storage. TCustomGrid's TakeRowHeights and PutRowHeights use the same helpers, so heights and slots stay in step.

The store's size does not match the grid's row count. It can be shorter, because rows that were never written have no slot, and it can be longer, because of the rows kept beyond a lowered count. So when taking, I first set aside everything at End or later. I split off only the requested indices that lie below the store's size. I fill the answer with nullptr up to Rows.size(), so that each requested row still gets an entry. Then, if rows were set aside, I pad the store with nullptr back to End before appending them, so the kept rows keep their indices. Putting back first pads the store to End and then merges.

A test should cover requested rows past the store, which must come back as null. It should check that the kept-beyond rows keep their positions. It should also check that taking a set and then putting it back restores the original order.